Window-manager tests in the X11 suite are flaky under load. When a test moves or resizes a framed window, the window manager's answers can arrive before the test has seen the events that came first, so the order the test checks depends on the machine's load. Tests need a way to hold the suite's window manager still while they act, so the order of events is theirs alone.

The test helpers only wait today: `waitSleepingUntil` loops on processEvents with WaitForMoreEvents until a condition holds or the time runs out. Nothing stops the window manager from answering a framed window's move or resize before the test has taken in what came before, so ordering depends on scheduling. The window manager that run-x11.sh starts is a plain process, and its pid can be passed through the environment, which I read as TW_WINDOW_MANAGER_PID. Sending it SIGSTOP freezes it, and SIGCONT lets it go. That is simpler than syncing on X protocol replies, which still would not hold off a window manager that answers on its own.

I'll make this an RAII class with copying deleted. The destructor always resumes the window manager, so a failed assertion can't leave it frozen. A `release()` lets a test let it go early, and `held()` reports false when there is no pid or kill fails, so suites run outside run-x11.sh can skip. One caveat: it must only be taken after the window manager has finished framing a shown window. It grabs the server while framing, and stopping it then would stall the test's own X calls. Tests should pin down that a held move's answer arrives only after release, in order.